Last datalogs and their CSV files always go to a fixed place. That is beside the program if possible, otherwise the documents folder, otherwise home. The operator cannot pick the folder from the command line. Add a `--datalog-dir DIR` option that chooses this folder. List it in the help text, together with the default rule and the need for DIR to exist and be writable. Without a choice, a locked-down install or a test run cannot keep its datalogs where it wants them.

The parser walks the arguments. It matches `--script`, `--screenshot` and the other value options by name and fills them through `takeValue`, so the `--name=value` form comes for free. Any other argument starting with a dash is an unknown option. I add one more branch before that catch-all. It stores the value in `Options::datalogDir`, which is empty by default and means the default rule applies. The usage synopsis and the option list in `UsageText` need the new entry. It should state the fallback order and that the folder must exist and be writable. This matches the header comment's synopsis.

The parser does not check the folder itself, and that is deliberate. The caller validates it once through the datalog folder chooser and fails at startup, so a long recording does not discover at STOP that it cannot save. The script runners and scenario harness then receive the folder via `SetAppDirectory`. Tests should pin down both `--datalog-dir DIR` and `--datalog-dir=DIR` filling `datalogDir`. They should also check that a missing value is refused the same way as for the other options, and that the usage text mentions the option.